The JSON reader can check a number but cannot hand back the number's text. The sender's new JSON line reader needs that text when it turns input lines into binary facts. It should get exactly the characters the number grammar matches, with leading white space skipped and any trailing input left for the caller. A test should pin this behaviour down.

Today the Reader has string, uint, null and skip, plus a private number() that advances p_ over a grammar-valid number. A caller that wants the number's digits, and not just a check, has no way in. I am adding a public overload that takes a string_view. It calls skip_ws, records where the number starts, runs the existing number() and views the span from start to p_. This reuses the one grammar instead of adding a second scanner. I am not building on uint, because uint refuses fractions, exponents and anything above `max`.

The test has to pin down the edges of the token. Leading spaces are skipped. "-0 " yields "-0" and leaves a space, which peek() should report as 0. A long integer comes back whole, and whatever follows it is left in place. "01" stops after "0" with '1' next. Inputs that break the grammar fail: "1.", "-", "1e+", ".5", "+1", "NaN", a quoted "1" and empty input. On failure I only assert the false return, because the token is not set.